The option-parsing tests, like a few neighbouring import and file tests, repeat coverage that other tests already give. This makes the suite slower to read and maintain. Each behaviour should be pinned once, by the test that most naturally exercises it, and no checks that matter should be lost.

Today the options test does two things. It parses a bare "in.tif out" call and checks every default: size 0, levels 24, average resampling, force off. Then it parses a mixed call that uses both spellings of a value and puts options around the positionals. The defaults half mostly restates constants. The import tests probably run with those defaults anyway, though that still needs a look before I rely on it. What the mixed call never checks is where the positionals go once options surround them. So I drop the plain parse and assert input and output_dir on the mixed one. That is the more telling case, because "in.tif" sits between --size=64 and --metres-per-level. I rename the test to say what it now covers.

This is part of a wider trim. The separate force test in the import suite folds into the configuration test: it imports into "small" once, then again with --force. The refusal itself moves to the error cases. The DataText unit test goes from the files suite too, and that file no longer needs its output_files.h include. I need to confirm that something else still covers each dropped check before I delete it.